Right-clicking the caption of a skinned window brings up the native system menu after the button is released, on top of or instead of the skinned menu the frame should show. A right press on the caption should open only the skinned system menu, so the two never compete.

Right now TskSkinForm::HandleFrameMessage sends every mouse message in this group to Previous, the earlier window procedure, and then runs HandlePointer. For a right press on the caption, the platform's default handling waits for the release and then shows its own system menu. Because the message is forwarded unconditionally, that native menu appears even though the frame means to offer its skinned one.

I'll filter narrowly. When the message is WM_NCRBUTTONDOWN or WM_NCRBUTTONDBLCLK and the hit test in wparam is HTCAPTION, I set the result to 0 and skip Previous, but still call HandlePointer so the skinned side sees the press. Every other message and hit area goes through unchanged, so borders, buttons and client clicks behave as before. I'm not touching the release messages. Whether the skinned menu actually opens from HandlePointer or on the release still needs checking. A test should confirm that a caption right-click shows only the skinned menu, that a double right-click behaves the same, and that right-clicks elsewhere are unaffected.